Browse and Search requests to the content directory start by writing a trace line. That write happens before the request is handed on, so when the log is slow, every Browse or Search waits on it before any work starts. Answers that could go straight out are held up by logging. The wanted outcome is that the request is submitted first and the trace is written afterwards. Each call should still produce the same trace entry. The warning path for an unknown BrowseFlag should still be logged as it is today.

Right now MSA_Browse and MSA_Search call Trace as their first statement. They only then build the MslRequest and call Submit. The comment I'm adding says a kept answer can go out without waiting for the log's write. So I infer that Submit can sometimes answer right away, and that Trace may block on output. Because the trace comes first, that immediate answer is held up by the log write. I'll need to look at Submit and Trace to confirm both.

The simplest fix is to move the Trace call in each function to after Submit. MSA_Browse has a complication. Its else branch handles an unknown BrowseFlag by logging a warning through platform::Logf, and something after that warning seems to end the function before Submit is reached. That part isn't visible to me. If it does return early, the new trace at the end would never run on that path. So I'll put a Trace call inside that branch, just before the warning. That keeps the "trace, then warning" order the branch has always had. The two normal flags, BrowseDirectChildren and BrowseMetadata, trace once after submit. MSA_Search has no such branch, so it just moves its trace to the end.

I also have to remember that std::move(request) only lets Submit take over the request; it does not empty it by itself. Nothing after Submit may touch it, and Trace only takes a string literal, so that's fine.

A test should check three things. A valid Browse or Search still produces exactly one trace entry. That entry appears after the request is submitted. An unknown BrowseFlag produces one trace followed by the warning, and nothing is submitted.